The health report still counts how often a master's queue paused the bus intake. Spontaneous data no longer backs up that way, so this figure tells operators nothing. Each master's entry in the JSON status, the periodic log line and the metrics should instead show how many changed values and status points are still owed to that master, and how many values were replaced by newer ones before the master saw them. The health-report test has to expect these new figures.

The integration test for the health report checks each master entry in the JSON for state, queued_asdus, overflows and pauses, all zero in a quiet run. It also checks the log line for "active CA … queued 0 sent " for both masters. The pause counter came from master.congestions() and belonged to the old bus_intake_paused flow control, which is being removed. Values owed to a master are now made from the image when the connection's k window has room. So what is worth reporting is the size of each master's pending set from owed_to(), shown as pending_objects, and its superseded count, which replace "pauses". In the log line, "pending %N" goes after "queued %N", and "superseded %N" goes after "overflows %N". owed_to can return null for an unknown master, so both figures read 0 in that case and the report never dereferences it.

In the test I drop the pauses comparison and require both pending_objects and superseded to be 0 for each active master, since everything reported was already delivered. In the log line, the "queued 0 sent " substring becomes "queued 0 pending 0 sent ". I also count "overflows 0 superseded 0" and expect exactly two, one per master, so the new trailing field and its order are pinned. The metrics file needs the matching renamed families, one gauge and one counter.